In a battle, when a member walks, only that member moves. With the group-move battle option on, the walker's group members who stand on the same sector should step and turn along with it. Those members should end up on the walker's sector and facing its direction, and members of the group on other sectors should stay put. Today the others are left behind on the old sector with their old facing. That defeats the point of the option and splits the group apart.

Today step() in battle takes the slot from battle_walker() and calls place_member for that one slot, then moves the party view to the target sector. turn() loops over all slots. In a battle it turns only the slot equal to the walker. Outside a battle it turns every member of the active group that is with the party. So a walker's companions never move, even when the battle desk has group-move enabled. The movement code has no way to know that option exists.

I'll add an optional group_walks hook to movement_battle, next to walking_member and monster_in. The battle desk sets it to group_walking, which checks the option, the walking phase and that a walker exists. In the movement code, a helper builds the list of movers. It always starts with the walker. If the hook is unset or returns false, that is the whole list. Otherwise it appends every other slot that is alive, on_this_map, in the same group and on the same sector as the walker. step() then places every mover on the target sector, and turn() turns every mover. The walker already paid for the steps, and step_taken still counts against the walker only. The companions' own plans and points are handled on the desk side when the walk starts. The monster check still looks only at the target sector, which is correct because everyone enters the same sector. Outside a battle, turn() keeps its existing active-group rule.

A test should place two members on one sector and a third of the same group on another sector, with group_move on. After the walker takes two steps, the first two should be on the new sector and the third should not. The MC_PLAYER map flags should follow the move. After a Q turn, only the first two should have the new direction.